The command-line tool has no way to write individual parameters by name. There is no way to give per-unit values (an IP or Modbus address keyed by serial number) to a set or restore run. Results also carry no station, operator or attempt, so the plant cannot pull its production records from the logs. Operators want to write named values, list every parameter with its current value, load per-unit values from a CSV table, have each result stamped with station and operator, and summarise the log folder from a given date.

Today the options header describes a step's `values` only for serial, as YY MM NNN. `CliOptions` stops at the monitor/netcheck settings such as `csvFormat` and the ports, so there is nowhere to hold what the new set, restore and records commands need. I am keeping set's NAME=VALUE words in the existing `values` list and only widening its comment, not adding a per-step map. That way the chain parser stays uniform, and the runner can turn the words into typed values (reading a password given as @FILE or "-") before any module connects.

The run-level fields are `list` for set --list, `units` and `unitsSkipMissing` for the CSV table, `station` and `operatorName` for the records, and `since` for records. `station` defaults to the host name; probably the parser fills it in when it is empty. Elsewhere I need the option specs, the gate that holds chains until every serial is known, and result fields for attempt and timestamps. Tests should pin down several things. A missing unit row stops the run before anything is written, unless skip-missing is set. A password is recorded as "***". A `since` date is read as UTC.